An interrupted update whose journal cannot be used blocks the installation. This happens when the journal cannot be read, or when it asks for a rollback whose backups are gone. Recovery fails every time, so no later update can run. The unusable journal and its backups should be kept out of the way under a dated name, the reason logged, and the next update should install every file of its release.

Today recovery knows four outcomes besides doing nothing: busy, rolled_back, rolled_forward and failed. A journal that does not parse, or a "replacing" journal where a file that existed has no backup, can only end in failed. Because the journal stays at its fixed path, every start and every update hits it again. I want a distinct outcome, set_aside. Reusing failed would hide the difference between "recovery is stuck" and "recovery moved the obstacle aside and the next update will overwrite everything". Callers and the trace log need to tell these apart. I am not deleting the journal and backups. The backups may be the only copies of the previous files, so I rename them in the install folder to names tagged ".unusable-" plus a UTC stamp. Nothing reads those names again.

The header gets name helpers for the set-aside journal and backup folder, both built from a stamp. A number above 1 is appended when a name is already taken, so two set-asides in the same second do not collide. I only take a number when both the journal name and the backup name are free; the search is capped. The trace name table in finish must gain "set_aside" in the same position as the new enum value. Tests should check that two unusable journals in a row leave four distinct kept names with their contents intact, that no journal or backup folder remains, and that a warning is logged. A further test should check that the following update installs every file.